Checking for a catalogue update downloads whatever the update URL serves and does not limit its size. If the server sends a huge body, or a small gzip body that unpacks to many megabytes, the whole thing is taken into memory. It may also be written over the stored catalogue. The update check should refuse any download larger than the configuration's maximum download length, counting the unpacked size. It should log "resource exceeds maximum size" and leave the stored catalogue untouched. A body exactly at the limit, compressed or not, must still be accepted and stored.

Today `SampleAppsConfig::checkForUpdate` passes the bare URL to `fnd::UrlSession::shared()->dataTask`. It hands whatever comes back to `didComplete`. Nothing bounds the body, so a malicious or broken server can push an arbitrarily large response. A gzip-encoded one is worse: 64 KiB on the wire can inflate to 64 MiB. Then we either run out of memory or replace a good stored catalogue with garbage.

The session already has the natural place for a cap. I build a `fnd::UrlRequest` from the URL, set its `maximumBodyLength` to `SampleAppsConfig::maximumDownloadLength`, and pass the request to `dataTask`. The limit is enforced by the transport on the decoded byte count. When it is passed, the task fails with an error whose description is "resource exceeds maximum size". Checking the size in `didComplete` after the download would be too late, because by then the whole body is already in memory. Checking `Content-Length` alone would miss chunked and compressed responses. On error, `didComplete` already logs "Error checking for updates for the configuration file: …". Its handling of the stored file still needs a check to confirm an error leaves it alone. While I'm in the signature, I also give `checkForUpdate` an optional `onEnded` callback. The scheduler can use it to know when a check has finished and avoid starting overlapping ones. It has to fire on the early return for a missing URL as well as after completion.

The test pins the boundaries exactly. The padded body is `{"apps": []` plus spaces plus `}`. That fixed part is 12 bytes, so `limit - 12` spaces gives a total of exactly `limit`, which is still a valid empty catalogue. One extra space must fail. A gzipped 64 MiB body must fail too, which shows the count is on the unpacked size. The content type is octet-stream so that nothing depends on the media type.

For the over-limit cases I expect exactly two log lines, "Checking for updates..." and the error, and the stored file must still equal `oneApp`. For the at-limit cases, both plain and packed, I expect "Downloaded new configuration file" and a stored file size equal to `limit`. That rules out an off-by-one and any difference between the encoded and unencoded paths. The test needs a gzip helper that can produce a large stream of repeated bytes cheaply.